A text from the service can be any length. A refusal or error message of several megabytes is written to the console as one line of that whole size, and other places that name such texts are also unbounded. Console lines that carry a service text should keep only its start, marked with "…", so every line stays bounded. Control characters must still be escaped, and no escape or character may be split at the cut.

Right now the console output escapes control characters in what it prints, and the existing tests pin that down. It puts no limit on length, so a megabyte refusal comes out as a megabyte line. The week band already solves this for itself with its own limit, maxKeptText, and a local `kept` helper. That helper keeps the first characters, strips direction controls, drops a trailing high surrogate and appends "…". I'd rather not copy that into the console path. I'll move the limit and the excerpt logic into the shared display-text code, so the band, the console, the updater alert and the Google Meet error all use one bound, probably maxShownText.

The order of operations matters. If I escape first and cut afterwards, the cut could land inside an escape such as "\e" and leave half of it. So I cut the raw text first and escape what remains. An escape that straddles the bound is then written whole, even though the line ends up slightly longer than the bound. The cut must also never separate a surrogate pair. When the last kept unit is a high surrogate, I drop it before adding "…".

The tests should pin down each boundary exactly. A text exactly at the bound prints whole with no "…". One character past the bound is cut, and "…" takes the place of the extra character. A megabyte text prints its first maxShownText characters plus "…". A control character at the last kept position prints as "\e…". A character outside the BMP that spans the cut is dropped completely.